When a run deletes several main folders across a worker pool, only the folders that the first look finds refused are checked again before deletion. If a folder on a main folder's path is swapped for a link to the program's folder after the run starts, the program's working folder can be deleted. Every main folder should be judged again at the moment it is deleted, and the run should stop there.

Today, on the pool, a first look fills `judge` and only the items it flags are judged again in their own work. A single shared `RunFolderRefusal` serves those items and the one-worker case. This leaves a window: a path component swapped for a link after the look is never re-checked. I will make every item judged in its own work, on the handle its delete uses. The first look then only sets `alone`, `opens` and the real names. Because judging now runs concurrently, each worker needs its own lazily built `RunFolderRefusal` rather than one shared instance. The header comment needs to say the same thing.

To test this, the swap has to happen after the run begins. The test double gets a `beforeList` hook that is called in `ListKinds`. The hook uses `std::call_once` to rename the Q folder to Qold and link Q to Prog. The test runs with one worker and with eight. It should pin down that the run reports Refused on Q\WorkingDir, that Prog\WorkingDir\keep.txt survives, and that A139\S is deleted.